We have benchmarks for the hot platform calls (log formatting, registry reads, profile integers, a plain HKLM DWORD write), but nothing shows what an HKLM change costs now that every change also writes the members' copy of the machine database. We also cannot see how long another thread's HKLM read waits while the owner keeps changing HKLM. We need figures for both, with an empty machine database and with one near its size bound. Members should see a change once the owner's call returns, and we need to know what that costs callers and concurrent readers.

The benchmark file times single calls against the scratch root that UseScratchRoot sets up. BM_RegSetDword changes a DWORD, and other benchmarks read registry values and find a class's module. None of them covers what a change now costs. After the call's own transaction, the owner's process writes registry.members.db for the members, and the call returns only once that copy holds the change. The copy is the whole machine database, so its cost probably grows with how much HKLM holds. An almost empty scratch root would hide that. I also want to see what a host with several threads gets. The call takes Connection::lock only for RunOnKey and gives it back before PublishChanges runs. A reader on another thread should therefore not wait out a publication, and the benchmark should show whether that holds.

First I need a root whose machine database is large. I don't want to fill the shared scratch root, because every other benchmark would then run against the bulk. So a small RAII holder, RootHolding, makes a subdirectory of the scratch root per size, points PX480N_ROOT at it, and restores the saved value when it is destroyed. It fills Software\Fill with binary values of PX_REG_MAX_VALUE_SIZE bytes. It writes one value per requested megabyte, on the assumption that the maximum value size is a MiB; I should check that. Google Benchmark may build the holder more than once for the same argument, and refilling would be slow and would fail against the bound. So it fills only when create_directories reports that it made the directory, and a later run reuses the filled root. The database's bound is 16 MiB, so I use 14 as the large case. That leaves room for the stack's own keys and for the changes the benchmarks make. The other case is 0.

The first benchmark, BM_RegSetDwordPublished, changes ADFCount under Software\Tolvane\PX480n\Info in a loop and reports in milliseconds. It increments the value each time so every call is a real change and the store cannot treat it as a no-op. I keep BM_RegSetDword as it is, so the difference between the two shows what publication adds.

The second, BM_RegQueryDuringHklmChanges, first sets DisableButtons so the reads have something to find. It then starts a writer thread that changes HKLM in a tight loop until an atomic flag stops it, and the main thread times RegGetValueW reads. I use UseRealTime because what matters is how long the reader waits on the clock, not its CPU time. The average alone would hide an occasional read that waits behind a whole publication. So I also track the longest single read with steady_clock and report it as a worst_ms counter. The writer is stopped and joined before the counter is set, so no thread outlives the RootHolding that points the environment at the filled root.

One edge case is that RegSetKeyValueW can fail on a full file system or when the fill hits the bound. The fill loop ignores its results, which is acceptable for a benchmark, but I should keep the size under the bound so the fill itself succeeds. The file also needs the algorithm, atomic, chrono, thread and vector headers. The comment at the top of the file should say it now covers what a change costs with its publication.

The benchmark only measures; it asserts nothing. Correctness belongs in a test: with several threads changing HKLM at once, each thread's change must be in the members' copy, read the way a member opens it (immutable, read-only), as soon as that thread's call returns. That rule is the one the header promises members, and it is what could break once copies are written outside the lock.